Several picture tests (message and about boxes, login, rsync settings) each repeat the same steps. They save a screenshot under a "-dark" or "-light" name and check its mean lightness against the same thresholds. When one of these checks fails, the message does not say which picture was at fault. The check should live in one place, and its failures should name the picture.

Right now the message/about test builds a family string from Skins::IsDark. For each form it calls SavePicture with name plus '-' plus family and computes MeanLightness. It then expects below 80 for dark and above 180 for light. The login and rsync tests copy the same branch almost word for word. A failure reports only a bare number. In the loop over message and about, the only thing a failure names is the skin, from the SCOPED_TRACE, so it does not tell which form it was.

I'll add one GuiTest helper that takes the window, the base name and the dark flag. It will build the same "-dark"/"-light" file names as today, apply the same thresholds, and stream the name into the expectation. Each test then only computes the dark flag. Using EXPECT rather than ASSERT keeps the current behaviour of carrying on to the next form. I'll declare the helper in the header with a comment giving the thresholds. The saved picture names must stay exactly as they are, for example "message-dark", "about-light", "login-dark" and "rsync-light".